A new "Exact Report..." dialog from the main window lists the RTP files a 2003 project needs. It has to offer the same import as the existing import dialog: copy the selected files from the RTP, add Harmony.dll, and set the full-package flag. Today that logic lives only inside the import dialog's own method, tied to its controls, so the report dialog cannot reuse it. The report dialog also needs two things the import dialog does not do. It takes Harmony.dll from a known editor folder without first scanning for the editor key. It also asks the user before setting the full-package flag. Both dialogs must keep behaving consistently.

Right now TfrmImportFiles::ImportFiles does everything in one place. It fills lstFiles, calls ShowModal, and on mrOk disables btnAdd, btnClose and lstFiles. It uses a small RAII struct so they are turned back on even if copying fails. It then collects the selected entries and hands them to an Importer built with *this as the reporter. Whatever the result, it runs AddHarmonyAfterScan when ckAddHarmony is checked and MarkFullPackage when ckUpdateINI is checked. Every one of these steps names the form's members directly, so no other dialog can drive it.

I'll split the part that runs after the modal into a free function. It takes a description of the dialog's controls, the modal result, a Reporter, the RTP path and the project folder. The description holds the file list, the controls to lock, the two check boxes, the editor folder and whether the key scan comes first. ImportFiles then shrinks to showing the dialog and passing its own controls, with scanKeyFirst set to true, so its behaviour should stay as it is. I prefer this to making the report form inherit from or wrap TfrmImportFiles, because the two forms share no layout, only this sequence of steps.

The differences are two small switches. scanKeyFirst picks between AddHarmonyAfterScan and AddHarmonyFrom. AddHarmonyFrom probably already exists on Importer; I still need to confirm its signature. An optional std::function for the confirmation runs only when the INI box is checked. If it is empty, the flag is set as before, which keeps the default argument harmless. The lock guard now loops over a control vector, so an empty vector simply locks nothing. Reading the list goes through Count and Item on the list box; I need to check that TListBox offers those.

The header needs <functional> and <vector>, and the new report form has to call this function. Tests should pin down the import dialog's unchanged behaviour. On the report side they should check that the selected needed files get copied from the 2003 RTP and that the question comes up before the flag is written. They should also check that declining the question leaves the project's configuration untouched.